Every time a query runs through the ADO-style layer, its SQL is prepared again from scratch on the SQLite connection, even when the same statement runs over and over. That repeated parsing slows hot paths. Repeated statements should reuse their earlier preparation while behaving exactly as before.

Today TADOQuery::Run builds a fresh QSqlQuery on the connection's Database() for every call. It sets it forward-only, prepares m_text, binds values in m_order order with addBindValue, and executes. So a statement issued in a loop is reparsed each time. I want the connection to own a small cache keyed by statement text, so TADOConnection gets a Prepared(text, what) that returns a shared_ptr to an already-prepared query. It throws DriverError with the driver's message when preparation fails. Keeping the cache on the connection, not the query object, lets different TADOQuery instances share statements. The cache is cleared in Close, since those handles belong to the connection being torn down.

To keep memory bounded I simply clear the whole hash when a new statement arrives while it already holds 64 entries. That is cruder than LRU but enough here. Because statements are reused, binding has to be positional with bindValue(i, …) rather than appending. Each run must also call finish() on every exit path, including errors and Open's read via a scope guard, or the statement would keep the database busy. A test should run the same SELECT twice with different parameters and confirm the results change. It should also check that a failed exec leaves the statement reusable.